Whether a policy reads the statement's output is decided by a case-insensitive search for `_OUTPUT_` in the constraint's raw text. That means a string literal, a comment, or a longer identifier containing those letters is taken as a read of the output. The decision should come from the parsed constraint expression, so such policies are resolved and refused correctly.

Today `resolve_policy_names` sets `names_output` from `ascii_icontains(policy.constraint, OUTPUT_MARKER)`. After the sink passes, it renders the resolved expression and searches the printed SQL for `_OUTPUT_.` or `_OUTPUT_".` to catch a marker left inside a subquery. Both checks work on text. So a literal like '_output_.x', or a name that merely contains the marker, can start the output pass or cause a wrong refusal. There is already a tree walker, `expr_contains_output_marker`, which matches a bare `_output_` identifier or a compound identifier whose first part is the marker. It is being made visible to this code. I'll use it for the initial flag on `expr` and again on `*resolved` for the leftover check.

The walker does not descend into subqueries, so I need to confirm the leftover check still sees a marker there. Probably the passes rewrite every marker reachable by the walker, so one still found signals something unresolved. This needs a look before the refusal message can be trusted. Other places that tested the constraint text, such as compile-time `names_output` and the grouping checks, should switch to the compiled flag. Tests should pin down: a literal containing the marker does not count, a quoted or mixed-case marker does count, and a constraint that does not parse gets no output flag.